The shell test harness has its own loop that waits for expected text on the pseudo-terminal. It polls and reads the master side directly, which duplicates the terminal helper's reading logic. The harness should rely on the shared terminal helper for "read until this text appears or time runs out", so that tests waiting on terminal output all behave the same way.

Right now `Shell::wait_for` runs a deadline loop on `monotonic_ms()`. On each pass it checks `output` for `what` after `from`. If the text is missing, it polls `pty.master` for up to 20 ms, reads at most 8192 bytes, and appends them. After the deadline it checks one last time. `Pty` already has `read_all` for draining the master side, so this is a second, hand-rolled reader reaching into `pty.master`. Any other caller that needs "wait until text shows up" would copy it again.

I'll give `Pty` a `read_until(output, what, from, timeout_ms)` method. It will use the existing `wait_until` helper with a 20 ms step, and on each check it drains with `read_all(0)` and searches from `from`. `wait_for` then just forwards to it and keeps its signature and 5000 ms default. Appending to the caller's string matters: offsets the callers pass as `from` still have to index the accumulated output. I still need to look at how `wait_until` behaves at the deadline, specifically whether it checks one last time after time runs out, as the old loop did. A test should pin two cases: text that arrives late but before the timeout returns true, and text that appears only before `from` does not count.